The call-socket fuzz harness only ever feeds the phone bytes from the peer. Everything else that moves a real call along never happens in it: the user pressing 応答, the peer hanging up and a new caller taking the line, our microphone filling a block, the user exiting mid-ring, or the search window hanging up an external call. Bugs that need those events interleaved with peer traffic stay out of reach. The harness should mix these events into the input stream, still run them from inside the ring loops, and catch runaway stack growth from nested loops.

Right now the harness takes the first input byte as flags and splits the rest into reads. Tick schedules a fresh zero-timer and calls DeliverNext. That sends one chunk into pair_ and raises FD_READ, optionally produces voice when kSendVoice is set, drains the far side and checks sanity. Run loops only while reads remain and the phone still holds the socket, then hangs up and expects the phone to go idle. The phone only ever reacts to peer bytes, and the single SocketPair lives for the whole run, so nothing but the peer's text and voice can steer it.

I want some steps to be actions, not reads. A step that starts with 0xFE plus at least one more byte picks an action by taking that byte modulo the action count. Every other step is still an ordinary read. The fuzzer keeps its existing way of splitting input, and the old corpus mostly keeps its meaning. The actions are answer, next caller, exit, search hang-up and microphone. Answer calls Command3_Click only when Command3 is enabled, which is all a user could do. Next caller only makes sense on the call socket. It hangs up the current pair and builds a fresh one the way the hub accepts a caller: CallSocket set, Connected, CallerAccepted, RingStop and OutgoingCall cleared, then CallChanged. To do that, pair_ has to be replaceable, so it becomes a unique_ptr. Every use goes through the pointer, and DeliverNext only drains when far is still open, because an action may have closed it. The search hang-up applies only to external calls. It marks CallPlaced and invokes mnu_CLOSE_Click.

Exit is the awkward one. After Command1_Click the phone may well let go of the socket, but the ring loops still have to unwind. So I keep an exited_ flag. Run keeps ticking while it is set, and Tick then stops reading by jumping next_ to the end. If a ring file is still playing, Tick counts ticks and fails once 100 have passed. That catches a loop that ignores exit. After an exit, Run does its ringing-file and sanity checks and returns early, with no HangUp and no idle expectations, since the phone has already been told to quit.

Because steps arrive from inside ring loops, long runs of requests can nest loops deeply. I cap the steps handed to SplitInput at 512. That needs SplitInput to take a limit, which is a change in the support header. I also record a stack base in the constructor and have CheckSane fail if the current frame is more than 512 KiB below it. The stack should stay about one ring loop deep no matter how the steps come. Without the check, a nesting bug would only show up as a crash from stack overflow, not as a clear failure. The check assumes the stack grows downward, which holds on the usual targets.

The optional voice produce after each step stays as it is. The microphone action adds voice on demand, even when kSendVoice is off, with a different fill byte so the two sources can be told apart in a trace.

To test it, seed inputs should show each path. An answer during ringing should lead into voice. A next-caller step in the middle of a ring should leave the phone ringing for the new caller, not stuck on the old socket. An exit while ringing should stop the ring within the tick limit. The stack check should hold on deep request runs. Existing corpora should still pass, apart from any step that happens to start with 0xFE.